Large photos and bitmaps fail to show: Qt's default decode limit turns down anything over 128 MB, so a 72-megapixel photo or a 7000 × 5000 BMP is not displayed. Large pictures should show. A picture that is truly too big for the program should be refused with a plain message giving its pixel size, the memory it would need, and the limit.

At present LoadPictureFile sets up a QImageReader, may set a scaled size, and calls read(). When the read fails, the only message available is whatever the reader reports, and that is probably opaque when the allocation limit is the cause. Raising the limit once for every program in the application object, to a fixed number of megabytes, solves the first problem. With a higher ceiling the second problem matters more: oversized files should be turned away before decoding starts, with a clear reason. Before reading, I will work out the memory the decoded image needs, at 4 bytes per pixel shifted down to MB, and compare it against QImageReader::allocationLimit(). The check runs only when the stored size is valid and the limit is positive, because a limit of 0 means no limit.

One catch is that only JPEG decodes directly at a reduced scale. Other formats are read at full size and scaled afterwards. So the estimate uses stretchTo only when a scaled size was asked for and the format is jpeg, and the stored size otherwise. Tests need to cover three cases: a BMP over a 1 MB limit gives the exact message; a JPEG asked for at a smaller size fits and loads; the same BMP asked for at that smaller size is still refused.